Module loading reports its failures through its own small result type, with a failure enum and a ready-made text, while the rest of the archive code already reports failures through a shared result type. The two overlap, and the load path turns the errno into text at the point of failure, so the caller no longer has the errno itself. Loading a module should report through the common result kinds and keep the raw errno, so that all failures take one form. Callers should also still get the same engine codes and readable details.

Today ModuleImageCache::Load returns a LoadResult holding a LoadFailure and a detail string. SystemFailure maps ENOENT and ENOTDIR to kFileNotFound, ENOMEM to kOutOfMemory and any other errno to kFileUnreadable, and it fills the detail with std::strerror at once. A non-regular file also counts as kFileUnreadable, with the literal text "not a regular file". An offset below zero or at or past st_size gives kOffsetOutsideFile with no detail. The decision to cache the image rests on checking failure against kNone.

I am moving this onto the shared Result and FailureKind. That enum gains kFileNotFound, kOffsetOutsideFile, kNotAModule and kOutOfMemory, and it already has kReadFailed. kNotRegularFile, which the audio library's CodeOf and DetailOf already name, still needs a look to confirm it is declared in the enum. SystemFailure now stores the errno through Result::Failed(kind, error) and keeps no string, so this file stops including <cstring>. The non-regular case becomes its own kind, not the unreadable bucket. The caching check becomes the result's boolean test.

I am not keeping the text inside the loader because the engine layer then owns presentation. There, CodeOf maps both kReadFailed and kNotRegularFile back to kEngineFileUnreadable. DetailOf rebuilds the strerror text from the errno and the "not a regular file" words, and otherwise falls back to libopenmpt's detail. ReadModuleImage has to return Result too. Tests should pin down the following: a missing path gives kFileNotFound and keeps ENOENT. A directory or FIFO gives kNotRegularFile. A negative offset or one equal to the file size gives kOffsetOutsideFile with an errno of zero. In every failure case `image` is left untouched. The engine's codes and detail texts match what callers saw before.